The EDF inspection tool can explain why a file is refused: it lists invalid header fields, a missing signal count, oversized data records and the strict-mode checks. Right now only that tool can give those reasons. Other parts of the program, such as the code that checks or rejects an EDF or results file, can only say that a file is invalid, not why. The same explanations, worded the same way and with header texts quoted and escaped the same way, should be available across the project. The tool's own output must not change.

Today the tool builds its explanations itself. `Problems` walks every main header field and reports each one whose `FieldValid` is false, using a local table of field names and the raw text. It adds "the header declares no signals" when the signal count is valid but zero. It then checks every signal's fields and adds up `SamplesPerRecord`, clamped at zero, into a record size in bytes, which it compares against `kEDFMaxRecordBytes`. Under `StrictChecking` it also checks `kEDFStrictMaxRecordBytes`. When the header is readable, it flags records shorter than 1 s where a 1 s record would fit, and a file size that differs from the header bytes plus the stated record count times the record size. `Shown` quotes header text after `HeaderTextToUtf8` and writes control bytes and 0x7f as \xXX.

None of this is specific to the tool. It only uses what `TEDFFile`, `TCustomEDFFileInfo` and `TCustomEDFSignalInfo` expose. Elsewhere the project is starting to care why a file fails: the batch run and the results-file checks want to report a cause a person can act on. Copying the function would let two wordings drift apart. So I am moving the check list, the two field-name tables and the quoting helper into the shared EDF tools module, `edf/uEDFTools.h`. There they become `HeaderProblems(TEDFFile&)` and `QuotedHeaderText`, and the tool includes that header and calls them. I could have kept `Problems` in the tool and exposed it some other way, but a command-line tool is the wrong owner for library-level diagnosis. Its JSON helpers (`JsonString`, `Number`, `Bool`) stay local because they are about output format, not EDF.

The shared versions have to keep the exact behaviour. `HeaderProblems` takes a non-const `TEDFFile&` like the old function, so both call sites, in `PrintText` and `PrintJson`, only swap names. Every use of `Shown` in the tool becomes `QuotedHeaderText`: `FileFieldTexts`, `SignalFieldTexts` and the LogFloat dimension lines. I need to check that `Number`, `StrToInt32Or0` and `IsInt32Text` are reachable from the shared module, since `Problems` relied on them for the duration and record-count messages. `<cstdio>` and `<algorithm>` may no longer be needed in the tool, or may still be; I'll check what remains.

The edge cases to keep are the order of the checks and the early returns. Non-strict checking stops after the absolute record-size limit. Strict checking stops before the duration and file-size checks when `HeaderValid()` is false. The file-size check only runs when the stated record count is an integer text and not negative. The duration test uses `duration < 1` together with `recordBytes / duration`, and with a valid header that duration should be positive. Negative `SamplesPerRecord` values count as zero toward the record size. The field indices must still match `kEDFFieldCount` and the `ff*` constants, and the names must stay in the same order as before.

The tool's help text and exit codes do not change. Its reasons still print only when `IsValid()` is false, as indented text lines or as the JSON "reasons" array.

A test should run the tool on a set of broken files and compare its text and JSON output before and after the move. The set should cover an invalid field, a zero signal count, an oversized record, and under --strict a short record duration and a file-size mismatch. It should also call `HeaderProblems` directly on the same files and check the same lines. A header with a control character and one with Latin-1 bytes should show that `QuotedHeaderText` still gives \xXX escapes and UTF-8.